Keys and clicks given while a web call waits on the main thread reach their widgets only after the call returns. By then the caller's own work has run, and any input aimed at a control that was disabled is dropped. Held input should instead be handed over as the wait ends, before the call returns, so it meets the windows as they were when the user gave it.

The header comment describes how things work today. Held clicks and keys reach their widgets after the call, in the order they came. Anything aimed at a control that was off when it came is dropped. The filter that decides this, `WidgetInputTargets`, is set up by `InstallInputTargets`. It resolves a window event to the widget it would hit and checks the `enabled` property. It then tracks dropped buttons and keys so their releases are dropped too. Delivering late is the real cause: the caller changes the windows first, and dropping input aimed at disabled controls only patches over that.

I'll hand the held input over at the end of the wait instead, still inside the call. That makes the disabled-control bookkeeping unnecessary, so `InstallInputTargets` becomes `InstallInputHold`, backed by platform/core/InputHold.h. The application constructor and the test main both need updating. Tests should check that the edit's text already holds the typed keys when the call returns, and that later input comes after them. In nested waits, the inner call should hand over its own keys while the outer call keeps holding its own.